The environment lookup tests cover empty patterns, but not an entry whose name is empty being matched by a non-empty pattern that also accepts the empty string. That behaviour is unpinned, so it could change unnoticed. The tests should fix what such a lookup returns.

The getEnv test builds an environment from entries separated by ";" and checks the value returned for a pattern against each row. One row already pairs "=0;AB=2" with an empty pattern and expects nothing back. That shows an empty pattern yields no match, but it says nothing about an entry with an empty name when the pattern itself is non-empty. A pattern like "A?" matches the empty string as a whole name. Whether "=0" then counts as a match, and whether it wins over a later "A=1", is currently undefined by the tests.

Matching is on whole names and the first match wins, so I expect "=0;A=1" with "A?" to return "0". I am adding this as one more row in the same table rather than writing a separate test, because the table already holds these cases. I am also extending the comment above the test to mention entries with an empty name. I still need to check that the lookup really treats an empty name as an ordinary name here, and does not skip it. If it does skip it, the lookup needs a fix so that this row passes.